When Blend or Smooth slows down a source whose pictures are not evenly spaced, or whose stated average rate differs from how its pictures are actually spaced, the made pictures are laid on the wrong grid. Take a clip that keeps only some of the pictures of a 29.97 fps stream. The grid should follow the spacing the source really has. Where a grid time lands on one of the source's pictures, that picture should come through unchanged rather than be remade. Otherwise the output has needless made pictures and drifts away from the source's own frames.

Today the grid rate for made pictures comes from motionFrameRate(nominalRate, averageRate). It sees only two numbers the container states about the track. For a variable-rate clip the average stands in for the rate. For a source that keeps only every few pictures of a 30000/1001 stream, neither number has to describe the real spacing. The grid can then come out denser than the pictures, or at a rate that never meets them. The test asserts only that output pictures sit on an even grid from zero, that the length scales by N, and that the depth is kept. It never checks which rate was chosen, or whether a source picture survives where the grid lands on it.

I want the rate chosen from the track itself, so motionFrameRate takes the AssetTrack. Its callers, the segment motion setup and the output frame rate for non-Hold segments, pass the source track instead of its two rates. The implementation can probably look at how the pictures are actually spaced and settle on one of the usual broadcast and film rates. The exact rule belongs in the frame stage work, not here. I prefer this to feeding a better average into the old two-number signature. An average cannot tell a steady quarter-rate source from a jittery full-rate one.

In this test I add a grid field to each case and assert with av_cmp_q that motionFrameRate(video) returns exactly that rational. The message prints num/den, so a wrong pick is readable. The existing clip, vfr and hdr cases all expect 30/1, which pins their behaviour where it is. The new sparse.mp4 case, slowed by 4 over its first 3.9 seconds with Smooth, expects 7500/1001. That is a quarter of 30000/1001, the spacing its kept pictures really have.

The second thing to pin down is that grid times meeting a source picture show that picture. The fixture pictures carry a number that the decoding helper reports as index. I add a numbered rate per case: the rate those numbers count at, or 0 where the pictures have no numbers (hdr.mov). For each output picture I map its time back into source time as from plus time over the factor, multiply by the numbered rate, and round. If the result is within 1e-3 of a whole number, I expect the output index to equal it.

Edge cases matter here. Grid times between source pictures get made pictures, and their index means nothing, so I check only near-whole numbers. A whole number can also fall where the source has no picture at all. That is the point of a sparse source, so I first decode the fixture and collect its picture numbers into a std::set, checking only numbers present there. The include for set goes at the top. Stamps are rounded separately from grid times, so the match has to tolerate small offsets. That tolerance lives in the stage, and the test keeps its own 1e-3 on the mapped number.

The existing checks stay: picture count near length over step, each picture within 0.002 of its grid time, and the probed pixel format keeping 10-bit as 10-bit. I rewrite the comment above the test to say the grid follows the source's own spacing, and that the source's pictures appear where the grid meets them.